Importing contacts behaves differently depending on where it starts. The command-line tool decides how to read a file mostly from its name, so vCards saved as .txt are not read as vCards. Text taken from a file, such as an unstorable organisation or an odd character-set name, is printed to the terminal with its escape and bell characters intact. A file full of problems floods the output. I want every import path to recognise vCard, CSV or Access files by their contents. Control characters in messages should be written out visibly, and each file's report should stop at a hundred lines.

Today the command-line tool pulls in the Jet importer and the read-ahead helper on its own. It picks a format through formatOf and sends messages to stderr unchanged. This test file carries readAheadKeepsFileOrder alongside the contact-import tests. That test feeds a QBuffer of 'x' bytes through interchange::readAhead. It checks that contacts and skipped entries arrive in file order, with every seventh line skipped, and that reported positions never go backwards and end at the entry count. It also checks that a read failing after many entries still returns a failed result.

The root problem is that "read this file" has no single home. Format detection, the threaded read-ahead and the report of skipped or unstored values are assembled separately by each caller. So the tool and a file dropped on the main window can disagree about a .txt full of vCards. I'll put that in one shared file-reading path that both callers use. The tool then only turns each report line into "FILE:LINE: not stored: …" or "… skipped: …", and its say() passes all text through a printable conversion. Patching formatOf to sniff contents would fix only the tool and leave the window behind. Escaping only in the window would leave the terminal exposed.

Once readAhead stops being something this file's callers use directly, its test no longer belongs among the contact-rule tests. I'll drop it here along with the readahead.h and QBuffer includes. The cases it covers still matter: no entries, one batch and one more (257), many batches (5000), and a failure after 3000. They should probably live next to the shared reading code, and I still need to check where the read-ahead ends up.

New tests should pin down several things. vCards named .txt import as two contacts from both the tool and the window. An ESC and BEL inside an ORG value or a CHARSET parameter come out as \x1b and \x07. No raw control character reaches the output. A file of 150 cards, each with an unstorable organisation, gives exactly 100 report lines, then "cards.vcf: 50 more lines not shown.", and still reports "Imported 150".